The GDS and OASIS loaders each carry their own copy of the same load sequence: make sure a library exists, read the stored library, open the file, start a data file, pass on the layer filter, layer map, ignore-text and cell-name-prefix settings, run the read, and roll back after a failure. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared path for both formats, with the same messages, return values and rollback after a failed read as today.

Today API::LoadGds and LoadOasis differ only in which reader they build and which API object they read from. Each calls RequireLibrary, saves lib.lastDataFile, and inside a try runs ReadStoredLibrary, takes lastDataFile again, builds the reader, and calls StartDataFile. If StartDataFile throws, the function prints "Library cannot be written" and returns 0. Otherwise it copies opLayers, layerMap, tech.ignoreText and the prefix onto the reader and calls Read. Any Error reaching the outer catch closes the cell data, ignoring a second error there, restores lastDataFile, and prints the domain and message.

I'll pull the settings copy and the failure report into small helpers, ApplyLoadSettings and ReportFailedLoad, and have both entry points call one LoadLayoutFile. It takes the API, the prefix and a lambda that builds the reader. I pass a factory and not a ready-made reader because building the reader probably opens the file and can throw. It has to happen after ReadStoredLibrary and the second lastDataFile capture, and inside the try, so a bad path still gets the rollback and message. Building the reader at the call site would move it ahead of both and outside the try. Because the lambda returns the reader by value, LoadLayoutFile is probably a template. It needs to sit where the OASIS code can reach it too, likely a header. Both readers must work with the LoadSettings fields the helper writes, probably through a shared settings base, and I need to check that. Returning readers from the lambdas leans on guaranteed copy elision, so I'll make sure it compiles for both.

A test should check, for GDS and OASIS alike, that a good load returns 1 and that an unreadable or malformed file returns 0 with lastDataFile restored and the same error text. It should also check that a StartDataFile failure still prints "Library cannot be written" and returns 0.